Debugger output is spread over two routes today. Trace chooses between the utilities' debugger print and the platform's plain debug output, and a DebugPrint wrapper stays in the shared helpers. The platform layer should own debugger output as one operation, so the helpers stop carrying it.

Right now TraceV asks the core runtime, through the CoreIsDebuggerPresent export, whether a debugger is attached. If one is, it calls the utilities' DebugPrint, which does nothing except forward to platform::DebugPrint. Otherwise it calls platform::DebugOutput. So the choice between the debugger's print channel and plain debug output is made in the utilities, while the platform header has two separate entry points. On Windows, the print channel also falls back to OutputDebugStringA when nobody takes the exception. I want one platform operation that takes the text, its length and whether a debugger is attached, and makes that choice itself. TraceV then computes debuggerAttached and hands everything over. The DebugPrint wrapper goes away, along with its declaration and its mention in the helpers' header comment.

Any other callers of DebugPrint need a look; the probe and the Windows diagnostics tests probably call it and should switch to the new operation with the flag set to true. The tests should check two things. Without a debugger, the text reaches OutputDebugStringA exactly once. With the probe running under a debugger, the debugger takes the text and the thread continues.